Searching the registry by data text is slow because a display text is built for every value examined, even though most values are never reported. It should be faster, and every value that matches now must still match, including DWORD, binary and unsupported-type values matched on the text shown for them.

Today SearchValues copies the value name and, when data is searched or the name hits, calls FormatValueData on every value and runs IsMatch on the result. That means an allocation and formatting pass per value, and a bad_alloc makes it skip the value. Yet only hits are reported or shown. I plan to match REG_SZ and REG_MULTI_SZ directly on the raw bytes up to the first null. I need to check that this equals what the formatted text holds. Other types would be formatted only when the search text could occur in their texts at all. Those texts hold only hex digits, a number, "x", parentheses, a dash, spaces and the "Temporarily unsupported" note, so PrepareMatch can check the folded pattern against that set once per search. The text is still made after a name-only hit, and the skip on bad_alloc is kept.

The risk is that a value matched through its formatted text stops being found. Case folding must agree with the set, so a lowercase "1a(26" still reaches "0x0000001A(26)". The tests should pin that down for a DWORD, for bytes in a binary value ("0a 1b"), and for the unsupported note on both REG_EXPAND_SZ and REG_NONE. The existing "c:\" case must still hit only the plain string.